Number parsing is split in two today. The shared number parser has its own quick path for short plain decimals, and the CSV importer uses a separate decimal reader for coordinates, header detection and the speed suffix. The fuzzer has to check both against each other and against strtod. I want one number parser, with a fast path for ordinary coordinates, used by the CSV importer and everything else alike, so there is a single set of rules to keep exact and to fuzz.

Right now parseNumber rejects empty text or text with leading whitespace. It then tries parseShortDecimal: an optional leading '-', at most 15 digits, at most one '.', and nothing else. The digits go into a uint64 and are divided once by an exact power of ten, which rounds the same way strtod does. Anything that doesn't fit that pattern goes to from_chars and then to the strtod fallback. The CSV row parser and CSVImporter::parseSpeedSuffix call csv::parseDecimal instead, which is probably the same kind of quick path living in its own file. That is why the fuzzer compares the two bit for bit. Having two copies of the same fast path means two places to keep correct.

My plan is to have the CSV code call parseNumber from the number-syntax header. I'll move the short-decimal quick path out of this file, probably to an inline spot next to parseNumber so hot coordinate loops skip a call. What stays here becomes the out-of-line general case, numbersyntax::parseOtherNumber, which keeps the whitespace check and the from_chars and strtod steps. The CSVNumbers.h includes go away, and the fuzzer's separate quick-path comparison goes with them. The remaining check, that parseNumber matches strtod_l in the C locale bit for bit with NaN allowed to match NaN, has to cover whichever path answers. Edge cases the quick path has to keep handing off or handling: a lone "-" or "." (no digits), "1." and ".5", "-0" giving negative zero, a 16th digit, and exponents. A speed suffix with too many digits must still come back as infinity from the slow path.